The real byte extent of the root's "info" value, which the info hash is taken over, is only available today as fields on the decoded root dictionary, so a caller has to cast the root to read it. The file-tree walker also keeps its own copy of the string-length and integer parsing, which can drift from what the decoder accepts. I want the extent handed back alongside the decoded value, left empty whenever there is no root dictionary or decoding fails, and I want the walker to read tokens exactly as the decoder does, so both see the same structure.

Right now `ReadDictionaryAt` records the extent on the dictionary it is building. When the key is "info", `Depth` is 1 and a value came back, it writes `Dictionary->InfoStart`, `InfoLength` and `InfoComplete` from `Start`, the stream position after the value, and `ValueClosed`. Anyone who wants those numbers has to `dynamic_cast` the root to `TObjectHash` and read the fields. The numbers are also written during parsing, so they belong to an object that may never reach the caller if the decoder later aborts.

I would rather pass the extent out through the decoder state. `TDecoder` gets an optional pointer to a `TInfoExtent`. The root branch fills it only when that pointer is set, and plain `ReadValue(Stream)` leaves it null, so existing callers behave the same. A second `ReadValue(Stream, TInfoExtent&)` resets the extent at the start and again if the result is null. That second reset matters: "d4:infod1:xi1eexe" measures the info value before the root breaks, and the extent must not point into a document that decoded to nothing. A root that is a list never reaches `Depth == 1` inside a dictionary, because the dictionary is nested at depth 2, so the extent stays at its defaults. I keep `ReadRoot` as shared internal code so both overloads read the lead byte and check `Aborted` the same way. The `_info_start`/`_info_length` entries stay as they are; they can be overwritten by the document's own keys, while the out-parameter cannot.

The second concern is the file-tree walker. It has its own `ReadString` and `ReadInteger`, which follow the same rules as the decoder but are separate code. Instead of keeping two copies in step, I expose the decoder's own token readers. I split `ReadStringBytes` into `ReadBodyLength`, which parses the length, wraps it as a signed 32-bit number, gives 0 for a non-positive length and clamps to `Stream.Remaining()`, and `ReadStringBody`, which reads the body. A public `SkipStringBytes` can then seek over a body using the same length logic without allocating. Because the old internal names `ReadStringBytes` and `ReadIntegerValue` become public entry points, the internal ones are renamed to `ReadStringBody` and `ReadIntegerDigits`, and the public functions forward to them. Since `Take` is now known to be positive before the read, the `Take > 0` guard on `Stream.Read` can go.

There is a difference worth noting. The walker's old reader clamped the body to its own `FEnd` and read the length digits through `Next()`. The shared reader clamps to the whole stream's remaining bytes. After each token the walker still checks its position through `Next()`, so overrunning the extent should still end the walk. I still need to look at whether any byte pattern now walks differently near the end of the extent.

Other code that read `InfoStart`/`InfoLength`/`InfoComplete` on a dictionary probably has to move to the new overload. The fields themselves can presumably be dropped from `TObjectHash`. I need to search for every use before removing them.

Tests should check the extent through the out-parameter, including the case that "d8:announce3:abc4:infod4:name1:xee" gives start 22, length 11, complete. The table tests should start from a pre-filled extent such as {5, 9, true} to prove it is reset. There should also be rows where the root breaks after its info value and where the root is a list, and both must leave -1, -1, false. A nested "info" must still get only its entries and no extent.